When a package is built, the save picker always proposes "Wavelore.qpk" in the Desktop (or the home folder). Every package gets the same name, so users rename each one by hand and can easily overwrite an earlier package. The picker also forgets where the last package was saved. The picker should instead propose "<game> <first track's name>.qpk", for example "FC6 Night drive.qpk". Characters a file name cannot hold should become blanks, and a leading dot must not hide the file. If there is no usable name, it should fall back to "Wavelore.qpk". It should open in the folder the previous package went to.

Today PackageController::PickerRequest takes only a caption. It looks up the Desktop, falls back to the home directory when that folder does not exist, and joins kDefaultPackageFileName onto it. The name never depends on what is being packaged, and nothing remembers the user's choice between builds. The proposal cannot get better without two more inputs: which game the window is set to, and where the last package was saved.

I will give PickerRequest the window's game code, so the games table can turn it into a short label such as FC5 or FC6. The controller already holds the track list, so it can read the first track's Name directly. For the folder, I will ask WindowPlacement::LastFolder with a "package" key against the controller's settings file before falling back to the Desktop. The existing check that a missing Desktop falls back to home stays in place. I prefer this to a separate folder store in the controller, because the window code already keeps last-used folders in that settings file and this keeps them in one place. After a successful save, the chosen folder has to be written back under the same key. That write-back is the other half I still need to wire in.

Track names are free text, so the name needs cleaning. Path separators, the characters Windows rejects, quotes and control characters such as a tab should each become a blank. A run of them should become a single blank, and the result should be trimmed and simplified. A name that starts with dots would give a hidden file on Unix, so leading dots must go. If nothing is left, or the list is empty, the proposal falls back to the old "Wavelore.qpk" with no game prefix. That fallback also keeps pickerStartsOnDesktopOnlyWhenItExists valid unchanged, since it expects "Wavelore.qpk".

Several tests depend on this. legacyRefusalThenNewBuild needs to expect "FC5 " plus the first station's name instead of the fixed file name. The new test pickerProposesGameAndFirstTrack, run with game code 8, should cover four cases. A plain name gives "FC6 Night drive.qpk". The awkward "AC/DC: Back?\tin <Black>|*" gives "FC6 AC DC Back in Black.qpk", which checks the character set, the collapsing of runs and the trimming of trailing junk. "..hidden" gives "FC6 hidden.qpk". An empty name gives "Wavelore.qpk". The test adds a second track so that "first" really means index 0.

The same test then points the controller at a temporary settings file and answers the picker with a file in another temporary directory. After the build finishes, it asks PickerRequest again and checks that the proposed path's folder is that directory. This pins down both the write-back after saving and the read-back before the Desktop lookup. Any other callers of PickerRequest will need to pass the game code as well, probably from the window's gameCode.